Several of the benchmark programs each carry their own private copy of the same small helpers: turning an elapsed timer into fractional milliseconds, counting the files in a folder, counting the installed-font entries in the profile store, and writing a whole collection's entries into the store in one go. The copies have already drifted in their comments, and any fix has to be made in each one. The benchmarks should share one definition of each helper, so that they all measure time, count files and seed the store the same way, with no change to what they report.

Right now this benchmark defines four helpers in its anonymous namespace. milliseconds divides nsecsElapsed by 1e6. fileCount counts the QDir::Files entries of a folder. storeEntries returns the size of the "fonts" section from Quillary::Platform::profileSection. storeCollection builds a JSON object that maps Quillary::fontEntryNameFor(file) to the file name for every file in Bench::filesIn(folder), wraps it under "fonts", and commits it through a QSaveFile at profileStorePath after creating the parent directory. The uninstall benchmark has the same four functions, differing only in their comments on storeEntries and storeCollection. At least two other benchmarks repeat milliseconds. The comments already diverge, which shows how these copies tend to drift.

The split is natural. milliseconds and fileCount need nothing but Qt, so they belong in the common bench helper module next to median and filesIn. That module's header gains an include of QElapsedTimer for the new declaration. storeEntries and storeCollection depend on Quillary's platform store and on fontEntryNameFor. I'd rather not pull those into the generic helpers, since that would force every benchmark that links them to link the store code too. So they get their own small header, benchstore.h, in the Bench namespace, which only the two collection benchmarks include. I could have put everything into one shared header, but keeping the store-specific pieces apart keeps the dependency limited to the programs that use it.

In this file the change is mechanical. I delete the four local definitions and include benchstore.h. I drop the QJsonDocument, QJsonObject and QSaveFile includes, which were only there for storeCollection. Every call becomes Bench::milliseconds, Bench::fileCount, Bench::storeEntries or Bench::storeCollection. That covers GapMeter's tick and stop, the preparation timing and its store check, timedRun, the cancel path (including the lambda that records when the watcher finishes), the check that the store holds the expected entries after each speed run, and the final count after the by-hand work. The uninstall benchmark gets the same treatment, and the two benchmarks that only used milliseconds lose their local copy. I need to check that each file still includes benchfolders.h, or whatever header declares the Bench helpers, and that the build lists the new source for the store helpers wherever those two benchmarks are linked.

One edge case is name lookup. Unqualified calls inside the anonymous namespace could pick up a leftover local definition, or become ambiguous if some file still keeps one. Qualifying every call with Bench:: and deleting every copy avoids both problems. I should also grep for any remaining unqualified milliseconds or fileCount calls in the other benchmarks, since a missed one will fail to compile after its local copy is gone.

The behaviour has to stay exactly the same. The shared storeCollection must keep the one-shot QSaveFile write, the mkpath of the store's directory, and the same key and value for each entry. Otherwise the collection benchmark's check that storeEntries equals collectionFonts, and the per-run checks against collectionFonts (plus speedFiles after an install), would start failing or would measure something different. The stored time must still be taken between the two milliseconds readings around the store call.

For verification, the benchmarks should build and run as before. In particular, the collection benchmark must still pass its store-entry checks after seeding and after both the install and uninstall speed runs. The uninstall benchmark must still build its collection and count exactly collectionFonts files. Beyond that, a small check that storeCollection on a folder of a few fonts gives storeEntries equal to the file count would pin down the shared helper.